The article pane only displays articles; it can't edit them. Users want to type into the article they are reading and have their changes kept when they move on. That means following a See-also link, clicking another node, going back to the folder list, or launching a linked file or program. Loading an article must not be something Undo can reverse. A folder record is a row with no title that stands for a folder. Opening one must list its folder instead of showing it as an empty article someone could type over.

Right now `openEntry` reads the current row of `rsBase` and fills the rich-text pane through `showRtf`. It doesn't touch `displayedEntry` except to clear it when the read fails. Callers set it themselves: the navigator does this before invoking the hook, and `followSeeAlso` copies `selItem` into it. `showRtf` also copies the old document's undo setting onto the new document before reading, so the RTF load itself may land on the undo stack. That was harmless while the pane was read-only. Once it is editable, Ctrl+Z right after opening could wipe out the article. So the read has to happen with undo off. After the read I turn undo back on and call `setModified(false)`, so a freshly loaded article doesn't count as an edit.

The larger question is who owns the pane. With editing, the store has to know exactly which row the pane's text belongs to. Several callers each guessing `displayedEntry` will go wrong. For example, the navigator sets it before a link target is launched, even though the pane keeps showing the previous article. I'm moving that decision into `openEntry`. It sets `displayedEntry` and a new `displayedId` (from `currentRowId`) only once it has decided to show the row as an article. For a row that can't be read, both are cleared, so anything typed into the locked, empty pane can never be written over that row. Using the row id in addition to the record number probably protects against record numbers shifting under a store.

Before `openEntry` reads the new row, pending edits to the shown article have to be stored. So I call `m_state.flushPendingEdits()` as soon as the recordset is known to be on a row. According to the comment, the flush puts the recordset back on this entry. That matters: if it didn't, the flush's own navigation would leave us reading the wrong row. `followSeeAlso` gets this for free because it goes through `openEntry`. Leaving for the folder pane needs the same flush, and that goes in the navigator's `showFolderPane`.

Folder records are rows without a title. Opening one as an article would give an empty editable pane that saves into the folder's row. `openEntry` checks `catalogue::isFolderRecord` only after a successful read. This way an unreadable row is never mistaken for a folder and still shows its warning. On a folder record it returns without taking the pane. The navigator's tree click, list double-click and `openSelected` need matching checks so they list the folder instead. In the list, a folder record's empty text should map to the current folder rather than getting a trailing separator.

Callers now need to know whether an article was actually shown. So `openEntry` and `followSeeAlso` return bool: true for a shown article, false for a launched link, a folder record, an unreadable row or a missing recordset. For `followSeeAlso`, true means a match was found. `articleShown` now carries the name, probably for the editor's title or state. `copySelection` now uses a shared `selectionMimeData` helper from the new pane header, so the editor's own copy path produces the same RTF and plain-text formats.

Tests should pin down several things. Opening an article leaves the document unmodified and with nothing to undo. Undo is enabled afterwards. Opening a link target leaves `displayedEntry` and `displayedId` unchanged and returns false. An unreadable row clears both. A folder record returns false and doesn't replace the pane. Edits are flushed before another entry, a See-also target or the folder pane is shown, and the flush lands on the original row.